The server Setup dialog has two faults. If tovrlook.ini names a valid lookup server by hand that is not one of the listed hosts, the dialog opens on the stored list row, and pressing Set overwrites the hand-named server even though the user never chose another. Also, when submissions are ticked and the user cancels the e-mail box, Set still saves the server, clears the saved address, turns submissions off and scolds about an invalid address. Cancelling, or the program ending while that box is up, should abandon Set, write nothing and leave the dialog as it was.

Today Form_Load fills cmbServer from corvane::kLookupServers and selects s.serverRow, whatever s.server holds. cmdOK_Click then takes the host of the chosen row and writes it as "server", with the row as "server_index". A hand-typed server therefore cannot survive one round trip through the dialog. The fix I want is for the combo to show such a server as its own extra last entry, selected, and to remember it in a new ownServer_ member. Set then writes that host back. I only do this when corvane::IsValidLookupServer accepts s.server and none of the list's hosts match it. An invalid or listed server keeps the old behaviour of selecting serverRow.

In cmdOK_Click I treat a row at or past the list's size as the hand-named entry. I write ownServer_ as "server", but I deliberately skip rewriting "server_index" so that the stored index is kept as it was. A listed row writes both as before. The currentIndex is still clamped to at least 0. ServerHost on control_ follows whichever host is chosen.

The cancel problem comes from ordering and from the prompter's signature. "server" and "server_index" are written before the address box is asked at all. The box returns a plain string, so a cancel reads as an empty answer, which IsValidSubmitEmail rejects. That takes the invalid branch: it blanks sub_conf_email, writes allow_submit=0, unticks chkSubmit and shows the critical box. My approach is to ask for the address first, before any write. inputBox (and passwordBox, for symmetry) should return std::optional<std::string>, with nullopt meaning the box was closed without OK. If the answer is absent, or platform::Ending::begun() reports that a terminating signal answered the box unseen, I return at once. Nothing is written and the dialog stays open with whatever the user had set. Only after that do the server writes and the e-mail branches run. In the invalid-address branch I check Ending::begun() again after the critical box, so that an ending signal during that box also stops further writes.

I prefer changing the prompter's return type to sniffing for an empty string. An empty string is a legitimate, if invalid, answer, and callers cannot tell it from a cancel otherwise. The cost is that every implementation and caller of Prompter has to follow. The scripted test prompter needs cancelInput and cancelPassword steps plus a textAnswer helper returning nullopt. The recording prompter's overrides change their return type. Callers that do not care, such as the new-folder prompt in frmOption and the bad-character replacement prompt, keep their old meaning by taking value_or an empty string. Any other callers of inputBox or passwordBox still need a look.

Edge cases include an unchecked chkSubmit, which never asks and still just writes allow_submit=0. They also include a valid server that matches a listed host, which must not get a duplicate entry, and an invalid hand-named server, which falls back to the row.

Tests should pin down the following. With the real boxes, closing the address box by Esc, its close box, the window manager's close, or a SIGTERM leaves tovrlook.ini byte-for-byte unchanged, even after the server, proxy and dial-detect controls were altered. Only the e-mail box is seen. In the non-signal cases, the dialog remains loaded with chkSubmit, txtEmail and txtServer as left. A second test should cover hand-named servers: the combo's entry count and shown text, and what "server" and "server_index" end up as when the extra entry is kept or another row is chosen.